Disc reading, playlist Find and clip-reference Find send their messages to a process-wide current reporter. To capture output, a caller has to temporarily install a scoped replacement. That is fragile, and it hides where messages go. These routines should instead report to whatever reporter the caller hands them, in the find command, the GUI and the tests alike.

Today the find command captures output by wrapping calls in a ScopedReporter. One scope covers readDisc into a CaptureReporter, and another covers findClipReferences into a second one. logPlaylistFind writes through the free log function and through reporter(), which is the global current reporter. Behaviour then depends on which scope is active at the moment of the call. I want the reporter to be an explicit argument, so logPlaylistFind and findClipReferences each take a Reporter&. findClipReferences also forwards it to readPlaylistFile, and readDisc receives the capture reporter directly. I prefer this to keeping the scopes and merely tightening them, because a parameter makes the destination visible at every call site and removes the hidden global state.

In the command, the playlist branch passes *ctx.report, and the two captures pass capture and found. The braces around those calls can stay. The GUI call sites switch to guiReporter() or *reporter_, and the tests pass testReporter(). Tests should still check the exact lines from logPlaylistFind and the missing-stream count from findClipReferences.